The bus scan's rate handling is tied to one concrete serial transport class. The all-rates scan in both the command line and the GUI refuses or skips any transport that is not that class. Any transport the servo link uses should work with the scan.

Today CSerialScanLine holds a CBrennixUsb reference and forwards LineRate and IsPortLost to it. Because of that, RunScanCommand has to dynamic_cast servo.m_pTransport to CBrennixUsb and fail with "needs a serial port" and EXIT_PORT_UNAVAILABLE when the cast misses. The GUI's Transport() likewise returns CBrennixUsb*. The line only needs the calls it already makes, so I can take a CUsb& instead and include Usb.h. The cast and its error path then go away, and the scan line is built on *servo.m_pTransport directly.

The alternative is to keep the concrete type and add casts wherever the scan is reached, which spreads the coupling further. I need to confirm that CUsb declares LineRate, IsPortLost and the rate-setting call the hidden part of the class uses. I also need to confirm that m_pTransport can never be null on this path, since the null check that the cast implied is gone. A test should run an all-rates scan over a non-Brennix CUsb and expect it to proceed rather than exit with the port error.